Two test files each carry their own copy of the loop that counts the loader's temporary TLD folders in the machine's TEMP directory. The copies can drift apart. A single shared helper should do this counting, and both tests should use it.

In the build-mode floppy transfer test, I check that the transfer removes the loader's temporary copy of the installation program. The check is an inline lambda that walks C:\WINDOWS\TEMP on the host and returns false once it finds a directory whose name starts with "TLD". Another fixture has TemporaryCopies(), which counts those same folders with a nearly identical loop. Both express one idea, the loader's copies in TEMP, in two places.

I'll move the counting into the tests namespace as LoaderCopies, which takes the host TEMP path and returns a count, next to FillDrive. TemporaryCopies() becomes a thin call to it. This test waits until it returns 0. A count is more useful than a yes/no answer, because the other fixture needs the number itself. The match stays the same: a directory, and a "TLD" prefix checked with rfind at position 0. Plain files named TLD… are still ignored. The wait semantics do not change.